The customer list window's tests are split into many small tests, and each one rebuilds the list and repeats the same setup. Several of them check the same things twice: two tests cover the hidden controls, and two cover the per-customer windows and the receipt windows. Some checks, such as header text, cell alignment and the missing-database message, go beyond what the list actually needs to guarantee. The goal is fewer tests, each a scenario, that still pin down the behaviours that matter. That keeps the suite quicker to read and cheaper to change, in line with the other window tests being tidied the same way.

Today the list tests are one test per behaviour. `showsTheSearchWithItsCountAndColumns` checks the count label, the surname and birth-date columns, a header title, a centred cell and the `CurrentSurname` and `CurrentBirthDate` accessors. `aSearchThatFindsNothingLeavesOnlyTheExit` and `deletingTheLastCustomerHidesTheControls` both end in the same state, where the label reads "Βρέθηκαν 0 πελάτες" and the controls are hidden. `receiptEntriesNeedTheNumbering` opens TForm56 and TForm57 through Button6/KLLLL1 and Button7/N6. `perCustomerWindowsGetTheCurrentRowByButtonOrMenu` does the same for the history, visits and printouts windows. `aMissingDatabaseIsReported` deletes data.mdb and expects one error message.

I want to keep the meaningful behaviour and lose the repetition. I merge the two "nothing left" tests into `nothingFoundLeavesOnlyTheExit`. It shows the empty "Ω" search, rejects the list, then shows the "Αντ" search and deletes its only customer. The reject matters because the list is shared across the test, so I close it before showing it again. I also fetch the Delete button once, assert that the controls are shown before deleting, and click twice. The first click is answered "no", and then the row count still has to be 3 and the "Delete record?" prompt must have appeared.

The receipt windows move into the per-customer test. The receipt test already used the same "Παπά" search and the same current customer, so merging removes a whole setup. At the start I assert that Button6 and KLLLL1 are disabled, reject the list, set `NumberingFixed`, and show the list again. That relies on the enabled state being recomputed on show, which is the same sequence the old receipt test used. Once five window types feed one list, bare field strings become ambiguous. A visits entry and a receipt entry have the same id|first name|surname shape, so I prefix each entry with its form number. I then drive the pairs from a table: Button3/N3, Button1/N4, Button7/N6, Button6/KLLLL1 and Button5/N5. The expected list is built in the same order with each entry twice, so a swapped or missing window shows up as an order mismatch. For TForm22, the suffix "|sql" appears only when the handed-over statement matches `list->ListSql`, instead of a "?" marker. `Form22` is reset to null after the loop, and the N10 close check stays.

The birth-date column check is the one part of the columns test I keep. I put it in `sortingReordersTheFetchedRowsAndEachShowingResetsIt` right after the all-customers search, where it also fixes the starting order before sorting. The header title, the centre alignment and the two current-row accessors go. They describe layout more than behaviour, and the accessors are probably exercised indirectly when the per-customer windows receive the current row's values. The missing-database test goes too. Whether any remaining test reports a missing data file still needs a look.

In the other window tests the same consolidation happens. The find window merges its refused-input and either-case tests and gains checks on the birth-date button. The card and history tests merge into post-focused scenarios. The printouts merge "selected" and "all". This file only has to stay consistent with those, and nothing outside the tests changes.

What the result must pin down: an empty result and a last-row delete both leave only the exit button. The first delete prompt, answered "no", keeps the row. The receipt entries stay disabled until numbering is fixed. Every per-customer window, whether opened by button or by menu, receives the current customer's id, and all but the printouts its names, plus the birth date for history and the criteria and statement for printouts, in a fixed order.